The preferences tests keep a separate test whose only job is to compare the store's file path with the XDG config home. That single-assertion case should become part of the test that writes typed values, so every preferences test covers real behaviour without losing the path guarantee.

Right now `storeLivesInTheXdgConfigHome` does one thing. It compares `Preferences::filePath()` with `XDG_CONFIG_HOME` plus "/Vesperline/preferences.json". `valuesKeepTheirTypes` is a separate test that stores a bool, the integer 4294967295, and a string, and checks that each call succeeds. `init()` deletes the preferences file before every test, so the path check pays for its own setup and never sees the file being used. I plan to put the path comparison at the top of the typed-values test and rename that test to describe both checks. Dropping the path check is not an option, because it guards where the store lives. Keeping it as its own slot is the pattern I am removing across the other suites too: the support-URL check and the window-close check fold into neighbouring tests there, and the dropped-connection case moves into the time-out test.

The merged test must still run the path comparison before any value is written, and the existing typed set calls and their assertions should stay exactly as they are. That includes the large integer, which probably exists to cover values beyond 32 bits. Nothing outside the test file should need to change. I still need to check that no test runner configuration or filter refers to the old test names.